The first-fit differential tests cover dense packing and per-cell agreement. Nothing yet compares the two packers across the whole range of texture sizes, from 64 x 64 up to 16384 x 16384 and including very flat and very tall ones. Nothing covers packs with and without spacing, in sheet order and sorted by area. Nothing checks that a cleared texture keeps no trace of the previous run. Disagreements that only show at large or extreme-aspect sizes, or after a re-pack, could go unnoticed.

The existing differential tests drive a Pair of atlases through runs and ask RunMatches whether both implementations place entries identically. They cover densely packed textures and cell-by-cell validity. I want one test that sweeps the texture sizes the packer actually meets: 64, 256, 1024, 4096 and 16384 squares, plus 16384 x 64 and 64 x 16384. With small textures the 80 entries fill up. With large ones a handful of small entries sit far from the edges, which stresses the parts of the packer that scale with texture size. I cap entry sides at a fifth of the shorter texture side, clamped between 2 and 96, so flat and tall textures still receive placeable entries. Each run also gets seeded rng from the dimensions and spacing, so failures reproduce.

Rather than building a fresh Pair per run, I keep one per texture and call SetSpacing and then Clear before each of the four runs (spacing 0 or 4, unsorted or stable-sorted by descending area). This mirrors a re-pack and pins down that Clear really resets state. Anything a previous run left behind would make the two sides diverge or reject placements. The context string names the texture, spacing and order, so an ASSERT_TRUE failure points at the exact case. I need to check that Pair exposes SetSpacing and Clear, and that std::clamp and std::ostringstream have their headers included.